The benchmark programs each decide differently whether to regenerate their data. Some always regenerate, even under --data_dir. Others reuse a folder as soon as one file exists, so a half-finished run looks complete. Every benchmark should reuse a folder only when an earlier generation fully finished.

Today the close benchmark has its own `generate` that skips work when a `.ready` stamp sits beside the folder, writing the stamp only after `generateDataFolder` succeeds. The queue and archive benchmarks regenerate on every run. The completed, backup, note and save benchmarks test for one data file (Completed.fil, Archives.fil, Pending.fil), which can exist after an interrupted generation. Some also print nothing when generation fails. The close benchmark's stamp approach is the right one, so I am lifting it into an inline helper in the shared bench header, next to `BenchFolder`. It takes the options and the program name for the error prefix, and every caller goes through it.

The folder must end in "/" because the stamp name drops the last character before appending ".ready". If writing the stamp fails, the helper returns false without a message. The backup benchmark now writes config.txt on every run, not only after generating. Whether `generateDataFolder` copes with leftovers from a partial run still needs a look. A test should pin down that a stamped folder is reused without regenerating, and that a folder without a stamp is generated again.